The program starts with the chart, analysis and text modules, but it has none of the moon modules. There is no lunation diagram, no lunation browser, and no hexagram selector. The shipped ephemeris file of new and full moons is never placed or read.

Users need these three windows available from the main window, with buttons and the F2 and F6 keys. Picking a moment in them should move the dynamic (event) chart there. If the ephemeris file cannot be found or holds no new moons, the program should say so and close, because the moon modules cannot work without it.

Today `TProgram::start` copies templates, makes sure the example and archetype files exist, loads defaults and settings, and builds the main window. It then adds Kestrane and Glossane and shows the window. Nothing places or reads the lunation data, and none of the moon forms are created. I need three pieces: the Nocturel diagram window, the Corvath browser, and the TOVRIX selector. Nocturel and Corvath share one lunation table, and Nocturel and TOVRIX share one hexagram selector, so TProgram should own those, just as it owns the terms and the other forms.

The ephemeris file follows the same pattern as the examples. `ensureEphemerisFile` puts the shipped copy into the tundrel folder at startup. `loadLunations` then tries the path stored in settings (`FileZKE`). If that load fails or returns no new moons, it falls back to the default path under the tundrel folder and writes that path back into the setting. That way the next start looks in the default place again. The load result is kept, but the modules are built and the window is shown either way. Only after that do I report the error through `state_.messages` and close the main window. Closing goes through the existing close handler into `shutdown`, which keeps settings saving on a single path. I also add hides for Nocturel and Corvath in `shutdown`. TOVRIX is parented to the main window, so it goes away with it and stays a raw pointer; the header notes that.

Corvath and Nocturel both need to move the event chart. I centralize that in `moveEventTo`, which takes a UT day number. It does the following:
- It fetches Pendrel from the main charts and switches it from natal to event mode if needed.
- It sets the picked moment, converting to local time with `zoneOffset()/24` unless Pendrel is set to GMT.
- It syncs the Pendrel form if one exists.

Putting this in one place avoids each module knowing about Pendrel. Corvath also needs the current time, so it gets a lambda built from `QDateTime::currentDateTimeUtc` encoded as a day number. Injecting that lambda keeps Corvath testable. Nocturel gets a hooks struct for moving the event and selecting a moment in Corvath. TOVRIX gets a callback that asks Nocturel to show the hexagram.

For buttons and keys I could copy whatever Kestrane and Glossane do by hand. With three modules, a small table of caption, button name, action name, key and callback is clearer, so I use that. Each row becomes:
- a QAction with an application-wide shortcut, added to the main window;
- a push button handed to `addModuleButton` and wired to trigger the action.

The object names (`SBShowNocturel`, `ActionShowCorvath`, and so on) let tests find them. F6 goes to Nocturel's `showFromMain`, and F2 toggles Corvath. TOVRIX has no key. Toggling hides a window only when it is both visible and active; otherwise it shows, raises and activates it. That means pressing the key on a window hidden behind others brings it forward instead of hiding it. Nocturel also registers with the charts' refresh modules at the `kNocturel` stage, so it redraws after every recalculation.

Edge cases:
- A null `charts()` makes `moveEventTo` do nothing.
- A stale settings path falls back to the default path.
- An empty or missing file produces the error dialog and then the close.
- The "now" lambda drops milliseconds.

Tests should pin these down:
- A settings path that does not exist is replaced by the default path, and loading succeeds.
- A file with no new moons makes `start` report the message and close.
- `moveEventTo` switches natal mode to event mode and applies the zone offset only when Pendrel is not GMT.
- The three actions exist with F6, F2 and no shortcut.
- The toggle shows, then hides, an active Corvath window.